The local command endpoint currently runs whatever arrives, whatever the Host or Origin headers say. A page open in the user's browser can therefore drive it: either a page from another origin, or a page whose domain name now resolves to the loopback address. Such requests should be refused with 403 Forbidden before any command runs and before the method is checked. The body should read "Host not allowed" or "Origin not allowed". Agents, curl, local pages, plug-ins sending Origin "null", and loopback hosts on any port must keep working.

Today the endpoint answers based only on path, method, content type and body size. It never looks at Host or Origin. The raw-socket tests get away with sending "Host: x", and a request carrying a browser Origin from an arbitrary site gets the same 200 as one from curl. Nothing separates a local agent from a script running in a browser tab that happens to reach the loopback port.

There are two cases to shut out, and they need different headers. A page of a foreign origin shows itself through Origin. A page whose name has been rebound to loopback sends a same-origin request. Its Origin can look harmless, or it may send none at all, but its Host still carries the foreign name. So I check Host first: it must be localhost, 127.0.0.1 or [::1], with any port or none. Then, if an Origin is present, it must be "null" or an http(s) origin on one of those hosts. Rejecting with a fixed plain-text body ("Host not allowed" or "Origin not allowed") makes the reason obvious to whoever hits it. I considered a CORS preflight style answer instead, but a simple POST with a permissive content type would still reach the handler. The check has to gate execution itself.

Placement matters. The check must run as soon as the headers are parsed, before the method dispatch, so a foreign-origin GET to "/" is also a 403, and before the body is read. Because I won't consume the body of a refused request, the connection cannot be reused safely. The 403 has to close it, or the unread body would be parsed as the next request. The body limit probably stays where it is relative to the method check, but the chunked 413 test and the other raw tests now need a loopback Host so they still exercise what they were written for.

Edge cases: a Host with a port ("localhost:1", "[::1]:9") must match by hostname only, and the bracketed IPv6 form has to be parsed correctly. Origin "null" comes from local files and some plug-in webviews, so it has to pass. A loopback Origin on a dev-server port such as 5173 must pass. A foreign Host must be refused even when the Origin is "http://localhost". Requests without any Origin, which is what agents and curl send, stay allowed. I still need to confirm that the http_request helper's default Host is a loopback one and that an extra Host header replaces it rather than duplicating it.

Other code to revisit: the raw requests in ExpectContinueIsHonoured, HalfClosedClientStillGetsItsAnswer and the chunked body-limit case all switch from "Host: x" to "Host: 127.0.0.1". Any documentation of the endpoint should also mention the restriction.

The new test should pin several things. A rebound Host with a loopback Origin gets 403 with "Host not allowed". A foreign Origin gets "Origin not allowed". A foreign-origin GET to "/" gets 403. The accepted header combinations each return 200. A raw POST with a rebound Host and a body should come back starting with "HTTP/1.1 403 Forbidden" and containing the Host message, which shows the unread body doesn't break the reply.